When a ColorChecker SG, or another chart with a larger grid, is photographed and run through `calibrate` without `--chart`, the grid search quietly takes a 4 x 6 window of its grid as the classic chart and calibrates on that. The user gets no hint that most of the chart's patches go unused, or that `--chart sg` or `--chart FILE.cht` would use them all. `calibrate` should say so, with both the automatic and the classic model, and should give the size of the grid it found. The calibration itself, and the plain classic run's output, should stay exactly as they are.

The grid search grows a grid of patches and then lays the 4 x 6 classic chart on a window of it. The detection result it hands back holds the patch centres, the homography and whether it was refined. It keeps nothing about the grid the chart was laid on. So by the time `calibrate` prints "Found by the grid search", the fact that the grid was 14 x 10 is gone, and there is nothing to warn from. I will give the result two fields: `gridCells`, the number of cells in the grown grid, and `gridSpan`, the columns x rows it covers. Zero means the chart did not come from a grid. The search fills them in, and `calibrate` prints a line after the found line when the grid clearly holds more than the chart.

Switching to the SG layout on my own would be wrong. A larger grid might be some other chart, and the user asked for the classic one, or for auto. The warning only names the choices, `--chart sg` or `--chart FILE.cht`, and the calibration stays as it is. I also keep the warning out of the plain classic run, the `velvane in ref out` form. Its output is probably read by scripts, and its behaviour is meant to stay fixed. The warning goes on both `calibrate` paths, default and `--model classic`, because both fall back on the same classic grid search.

The patch count is the delicate part. At modest sizes and with some rotation, the search does not find all 140 SG patches, so the test must not fix the cell count. It matches "1*" patches and fixes only the span, 14 x 10. The condition for warning has to compare against the chart's own cell count, not expect a full SG. When a grid is only as large as the chart, or when the chart was found without a grid, nothing should be printed.

The test draws the built-in "sg" layout with the SG values and renders it at pitch 40, turned 5 degrees. It checks that `calibrate` prints the warning between the found line and the "Calibration auto" line, and that the classic model prints it before "Calibration classic". The plain run must show its usual progress and no "part of a grid" text. Finally, converting with the classic calibration must produce the same non-empty output as the plain run. That pins down that the warning changes nothing in the numbers.